There is no way to turn typed text back into a collision box. Users can see and copy a box's bytes as a hex string, but they cannot paste or type such a string to get the box back. We need to read a box from hex text, with spaces or tabs between the digits allowed. Text of the wrong length or with non-hex characters must be rejected, not half-applied.

This file already turns boxes into other boxes: it maps column bytes per FillMode, mirrors heights up and down, and mirrors angles unless they are flagged. Nothing goes the other way, from text to BoxBytes. I'll add a parser that returns std::optional<BoxBytes>. An empty optional is the refusal, so callers can leave the current box alone when input is bad. I strip spaces and tabs first so copied readouts like "00 01 02 …" parse. After that the text must be exactly 2 * kCells digits, read two digits per byte, high digit first.

I'm writing a small hexDigit helper rather than using QString::toUInt on pieces. toUInt takes things I don't want, like surrounding whitespace, and it needs an extra length check per piece. The helper folds case with | 0x20. A char outside the hex ranges, including non-ASCII, gives -1. Tests should cover: upper and lower case, spaced and packed input, one digit too few or too many, a stray 'g', and a round trip with the readout's formatting.